zolkcfge can only be used interactively, so a sysop cannot find out what is wrong with a board from a script, a cron job or a login without a terminal. Users want a non-interactive way to check the board that lists each fault on its own line and changes nothing. It should exit 0 when nothing is in error and 1 when something is, so other tools can act on the result.

Today the command line accepts -C/--dir, --drive and the help and version forms. Each option is an entry in kOptions with a handler that fills the Invocation or returns a Refusal. I want to add --check as one more entry of that same kind, not a special case in the parser. It takes no value, like --help, so --check=all should hit the usual "unknown argument" path. Giving it twice is refused with "--check is given twice", which matches how a repeated drive is refused. It has to combine freely with -C and --drive, and in any order. --help after it stays refused as an unknown argument, as the existing rules already make it. The usage line and the option text in kUsage need it too, including what the exit status means.

The handler refuses a second --check and otherwise sets run.check. The Invocation probably needs a new check member, and the code that runs the check with no terminal and no writes still needs a look. Tests should pin down the help text, that check is set alone and alongside -C and --drive, and the three refusals.